Dataset::masterMoved has two copies of the same logic for reopening a detail dataset below its master. Both copies set the new-master flag, open, and clear the flag even if opening throws. The two are already drifting apart: one checks that the master exists and one does not. This should be one path with the same behaviour from both callers, so the flag is always cleared after opening.

Today masterMoved reopens the detail in two places. One is when the dataset is inactive because the master closed it and the master is active again. The other is after close() when the master's parameter values changed. Each place sets m_forNewMaster from m_master->belowNewRow(), calls open() inside a try/catch that resets the flag and rethrows, and then resets the flag again. The first place can dereference m_master freely only because its outer condition already checked it. The second place guards with m_master &&.

I will move this into a private helper, openBelowMaster, declared next to masterMoved in the header. It keeps the m_master && guard, so it is correct from either caller. In place of the try/catch I'll use a qScopeGuard that clears m_forNewMaster on normal return and when an exception passes through, which needs the QScopeGuard include. Behaviour should not change. A test should check that the flag is false after open() throws, and that a detail below a master row being entered opens empty from both paths.